Web pages in the desktop app only pick up the dark or light colour scheme once, when the web engine starts. After that, switching the window's appearance leaves every page's own `prefers-color-scheme` rules stuck on the starting scheme. The leaderboard page's injected styling changes, but any rules the page itself writes do not. I want each web view to follow its window's appearance live, and again after a reload. This should cover rules nested in other groups, style sheets with a colour-scheme media attribute, sheets the page adds later, and frames. Without it, pages end up half light and half dark.

Today the preference is a single global flag. `WebView::setPrefersDarkAppearance` is static and only stores a file-level `prefersDark`. The engine reads that flag once, when its first page is made, and it never changes afterwards. `LeaderboardPageBody` calls the setter every time the environment is read, but after the first page that call does nothing. The leaderboard hides this by running its own `leaderboardSchemeScript` in `setColorScheme`. That script cannot reach the page's own `@media (prefers-color-scheme: …)` rules, which keep matching the engine's starting scheme.

The real cause is that the engine fixes its preferred colour scheme when it starts. I can't restart the engine or rebuild its profile for a theme change. Reloading the page on every toggle would throw away its state and flicker. That leaves the page itself to do the work. The backend can install a script at `DocumentCreation`, in the application world and on subframes, that makes the document's colour-scheme rules follow a given appearance. When the appearance changes, the backend reinstalls that script with the new value so future documents start in it, and runs a change script in the document already shown. I'll keep the rule-rewriting logic in its own place (a small header producing the creation script and the change script) so the backend only wires it up. The setting becomes per view: `WebView::Impl` holds `prefersDark`, the public setter forwards to the backend's new pure virtual, and the backend ignores a repeat of the current value.

The cases to handle are the ones a naive rewrite of top-level rules would miss. These are:
- a colour-scheme query nested inside `@supports` and combined with `screen and`
- a `<style media="(prefers-color-scheme: dark)">` whose condition sits on the sheet rather than in a rule
- a sheet appended by script after load
- a negated query such as `not all and (prefers-color-scheme: light)`
- frames, hence `setRunsOnSubFrames(true)`

Toggling back and forth must be stable, not just the first flip, and a reload must come up in the current appearance rather than the engine's. One ordering question still needs a look: whether the backend receives the stored `prefersDark` when it is first created. The view-level setter only forwards when `impl_->page` already exists.

Elsewhere, the static setter goes away along with the call in `LeaderboardPageBody`. `LeaderboardWebModel::webView()` sets the scheme on the view it creates from `dark_`. `setColorScheme` calls the new setter before running the leaderboard's own scheme script, which stays because it handles the page's injected styling.

The test should set the appearance before the first page so the engine starts in a known scheme. It should run once with the engine started light and once started dark, chosen by an environment variable. It first checks through `matchMedia` that the engine really started in that appearance. It then loads a page with three 100-pixel bands: a root variable with one query nested in `@supports`, a sheet with a media attribute, and a late sheet with a negated query. Each band is green in light and blue in dark. The test flips the appearance four times, starting from the engine's own, and after each flip grabs a pixel from each band, waiting up to 5000 ms for all three to match and printing the colours on failure. Finally it reloads, leaving the view in the opposite of the engine's start, and expects the fresh document in that appearance.